When "Stop After" ends a scan while file contents are being compared, the list does not say it was cut. Only the names-and-sizes walk writes "Stopped N Duplicates Found (Limit = L)". A user can then mistake a partial list for a complete one, and with the factory limit of 1,000 duplicates this is easy to hit. Both kinds of scan should print the stop line just before "End Of List" and report it in the summary. The second status line should also do more: show the running counts each second while walking, and bytes compared and time left during the contents comparison.

The stop text is written in one place today. In `insert_file`, when `limited` holds and the duplicate count reaches `o.stop_after`, it formats "Stopped %ld Duplicates Found" into `ctx.end_message` and "(Limit = %ld)" into `ctx.end_detail`. The contents pass checks the same limit in `CrcPass::refile_batch`: when `dup_count` reaches `stop_after` it sets `CMD_IDLE` on the command word and returns false. That ends the pass, but nothing records why. A list cut there ends without the stop line, and the summary has nothing to report.

I'll move the two `snprintf` calls into a small `note_stopped_by_limit(ctx, duplicates)` next to `insert_file` and call it from both places. I could copy the formatting into the contents pass, but then the two texts could drift apart, and the command test matches them exactly. Reading the limit from `ctx.options.stop_after` inside the helper keeps the call sites to one line. The stop line should come just before "End Of List". The order at the end of the outline still needs a look, so that the walk test can assert the stop text fourth from the end and "End Of List" third. The summary message the command prints ("the list is not complete") probably already builds on `end_message`. I still need to confirm it fires for the contents case.

Right now the contents pass posts only "%ld Duplicates", which says nothing about how far along it is. The pass can know the total up front. Before the loop over `key_tree.descending()`, I'll add up the sizes of the members of every group with at least `group_min` members. I'll start a steady clock at the same moment and add each member's size to a done counter as `refile_batch` handles it, whether it was refiled or passed over. The message is built by a free function, `compare_progress_text(dups, done, total, seconds)`, so I can test it without running a scan. Sizes are shown short: plain bytes below 1 KB, then one decimal under 10 and none above, in steps of 1024. Time left is `seconds * (total - done) / done`, rounded. It appears only once at least a second has passed, something has been read, and the total is not below what is done. That avoids wild early guesses and a division by zero. Under an hour it reads m:ss, from an hour up h:mm:ss.

For the walk, a matching `walk_counts_text(files, folders, dups)` gives "N Files, N Folders, N Duplicates So Far" with thousands separators. The walk needs to post it when the per-second tick in `dir_tick` is due. That includes a tick already due when the scan starts, which should show up at the first directory. The walk-side code that reads `dir_tick` is what I'll change for that.

Edge cases: an empty compare (0 of 0) must not divide. A huge total with a slow start must still fit under `LABEL_TEXT_SIZE`. The thousands separator applies to duplicates but not to the byte count in the bytes range ("1000 Bytes").

The tests should pin down several things. The stop test should loop over contents on and off and check the stop text, "End Of List", and that files are still counted. A table of progress-text cases should cover too soon to tell, GB and MB totals, an ETA over an hour, and zero bytes, each one checked against the label size. A walk test should set `dir_tick` to 1 and expect the first message to hold the counts. A command-level test should show both the list line and the stderr summary for a limit of 2.